When a run has to wait for another run that is appending to the threshold file, an interrupt does not end it: it waits out the other run while interrupts are held. The lock is also dropped right after the append, so undoing a failed run's lines could cut lines another run wrote meanwhile. The wait should stay interruptible, with earlier outputs kept, and the lock should last until the append is final.

Today `finish()` takes the appending file's lock itself through `host::lockFile(fd_, true)`. That call happens from `writeThresholdCsv`, which runs inside `InterruptsHeld`, so the wait for another run's append holds a SIGTERM back. The lock is released again right after the one write. Between that release and a later cut back to `appendedAt_`, another run could append, and the cut would take its lines too. `unlocked_` only records that the lock was refused. I want an explicit `lock()` and `unlock()` pair on `OutputFile`, with a `locked_` flag. The caller takes the lock before interrupts are held and keeps it across both the append and the renames. `finish()` then locks only when neither `locked_` nor `unlocked_` is set. `reset()` must clear the new flags.

While I'm here, `earlier_` being non-empty does not prove that a copy exists, because a name chosen for a rename aside that never happened names nothing. So I'll track that with `earlierKept_`. The test should hold the threshold file with flock and send SIGTERM while the run waits. It should then expect exit 143, both earlier files unchanged, and no hidden files left.